Several lines in the crc32 function, among other spots in the WebSocket code and its tests, run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing. They should be rewrapped to fit, with no change in behaviour.

In crc32, the lazily built table has a one-line inner loop over eight bits with the conditional XOR of 0xEDB88320u. The main loop over bytes from `from` to the end also keeps its table lookup on the same line as the for header. Both lines are too long for the column limit that the rest of the code now follows. Other files are getting the same treatment: long signatures such as maskCopy and appendFrame, the fail calls in FrameReader, and test assertions are broken across lines.

The fix is purely mechanical. I move each loop body onto its own indented line under the for header and add no braces, which matches the brace-less single-statement style the file already uses. Nothing else in crc32 changes: not the polynomial, not the initial and final 0xFFFFFFFFu, not the & 0xFF index. So no new test is needed. The existing tests, plus a clean formatter run, should confirm the behaviour is unchanged.